The editor and the runner each describe their menus, toolbar and shortcuts with their own command-row shape. They also each carry their own code to look up a command by id, to match a pressed key to a shortcut, and to check at compile time that the rows are sound. Both copies have to be kept in step by hand, and they have already drifted apart in field names and in how commands are invoked. The editor's table should use the same row shape and the same lookup, shortcut and soundness rules as the runner's, with no change to which commands appear, what they run or when they are enabled.

Right now the editor defines its own EditorCommand struct. Each row carries an id, a place, a caption, the menu it opens, a CommandAction (a procedure name, a run pointer taking only the controller, and a WindowCommand), a picture, and three loose member pointers (File, List, Mapping) for the flag that enables it. It also carries two shortcuts. FindEditorCommand and IsShortcut each walk kCommands with their own std algorithms, and ShortcutCommand with its own loops. RowsSound checks several things in one loop: ids are unique, shortcuts appear only on main-menu items with an id, no key is claimed twice, and each place names the right kind of flag. The runner has a parallel table with differently named fields (Procedure, Glyph, State, Keys, AboutBox), so the two cannot share any logic.

The plan is to make EditorCommand an instance of the shared row template, parameterised by EditorController, CommandPlace, ToolPicture and a small struct of the three flag pointers. That struct goes into the row's Enabled slot. The action becomes the shared action type over the row's RunFunction, and the run function now receives the row as well as the controller. That is why Call, LoadChosenFile and ShowContents gain an ignored EditorCommand parameter. The window's OnCommand must pass *command to action.Run.

The per-row procedure strings go away. Only About keeps "MNabout_Click", presumably because the window reports its own errors under that name. One oddity goes with them: kSave and kSaveAs both named "save_click". Whether anything else still reads a procedure name from an editor row needs a check before I drop the strings.

I am splitting the soundness check instead of porting it wholesale. The shared RowsSound, given the span of kCommands and InMainMenu as the predicate for where shortcuts may live, takes over the id and shortcut rules. A local FlagsSound keeps only the editor-specific rule. In it, toolbar and mapping rows other than separators name their File or Mapping flag, and pop-up rows name a List flag, separators included, since that flag shows them. Every other place names neither List nor Mapping. That rule would be followed as a null member pointer in CommandEnabled, so it must stay a static_assert. CommandEnabled itself keeps its logic and reads through command.Enabled.

FindEditorCommand, IsShortcut and the shortcut dispatch delegate to the shared helpers. The dispatch becomes EditorShortcutCommand, presumably so it cannot be confused with a shared name. I still have to rename its callers. The recording guard stays local, but the explicit check for an empty pressed key goes away. I need to confirm that CommandOfShortcut returns 0 for an empty shortcut, and that FindCommand returns null for id 0, which every separator uses. Otherwise an empty key or a stray 0 would land on the first separator. The enable test stays a lambda over CommandEnabled, so a shortcut of a disabled item still yields 0 and does not fall through to another row.

Tests should pin down that FindEditorCommand(0) is null and that each real id finds its row. EditorShortcutCommand should return 0 while recording, 0 for an empty shortcut, 0 when the item is disabled, and the id when it is enabled. IsShortcut should hold for a shortcut whose item is disabled. Running a command through OnCommand should reach the same controller function as before. The About and Close rows should still fall to the window's own handling, since their run pointer is null.